When a `--specs` file contains an option the command does not recognise, tarvo exits with status 5 and prints only "errors in the SPECS file". That message names neither the file nor how many options were rejected, which makes it hard to act on when several files are involved. The wanted message names the SPECS file and gives a count, for example "bad.spc: 1 option was rejected". Separately, the helpers in the command's test for running tarvo and reading its output should be shared, so that other tests can drive the binary the same way.

Today this test file keeps its own anonymous-namespace toolkit. `tarvo_path` finds the binary through `TARVO_CLI` or relative to `/proc/self/exe`. `run` uses popen to capture merged stdout and stderr and decodes the exit status. Alongside them sit `data`, `example`, `slurp`, `temp`, `field` and `result_of`. Nothing outside this file can reuse them. Any new command-level test, for instance one that checks SPECS warnings or output files that are created late, would have to copy all of it.

I will move the whole toolkit into a shared header under the `cli` tree, inside a `clitest` namespace, and pull it in here with a using-directive. That keeps the test bodies unchanged. The alternative would be a small static library. That is more build wiring than a handful of inline helpers needs, so a header is enough. Once the helpers move, this file no longer needs `sys/wait.h`, `climits`, `cstdlib` or `sstream` itself. It still needs `fstream` for the `std::ofstream` writes. `BinaryExists` still calls `access` and `X_OK`, and I am dropping `unistd.h` here, so the shared header has to include it. The header also relies on `TARVO_TEST_DATA` and `testing::TempDir`, so it must include gtest, and every test target that uses it must get that definition. I will check the build files for that.

The message change is a user-visible fix. The old text only says that something in the SPECS file went wrong. The new text names the file and counts the rejected options, which helps most when a run reads more than one SPECS file. The reading code around `m3file` already returns an error count, so the count should be close at hand. Where the message is composed, outside this file, I still need to find it and change it. The test file is created as `temp("bad.spc")`, which gives a path ending in `tarvo_cli_bad.spc`. Searching for the substring "bad.spc: 1 option was rejected" therefore works whether the command prints the full path or the name as given. The count needs care. One rejected option must read "1 option was", and more than one should read in the plural.

There is a related change in the same area. SPECS lines are cut at `kSpecsLine`, and a value past that column is silently lost. A warning that names the line number and the ignored text belongs with this work. Tests for it will want the shared helpers too, which is another reason to move them now.

The status-5 test should keep checking the exit code. It should now also check the new message, and print `r.out` when that check fails so a mismatch is easy to read. The other tests have to keep passing unchanged through the shared helpers. That shows the move itself changed nothing about how the binary is found, run or parsed.